Google sign-in, Drive scope requests, session refreshes and consent revocation can't be cancelled once they start. They can block indefinitely on a browser round-trip or a network call. Callers such as shutdown or a user pressing cancel need a way to interrupt these operations cleanly rather than wait them out.

Today the blocking calls on GoogleAuthProvider are signIn, requestDriveScope, refreshSession and revokeConsent, and none of them takes anything a caller could use to stop it. The only escape hatch is cancelAuthorization, a noexcept call that a caller makes from outside. It doesn't compose with std::jthread-style cooperative cancellation. I'm threading a std::stop_token through each long-running call so the implementation can observe a stop request directly. I'm not adding a separate per-call cancel method, since cancelAuthorization already stands alone. I'm leaving signOut and restoreSession alone because they look local and quick. I'm keeping cancelAuthorization as is for now.

This is an interface change, so every override has to follow. That includes the real provider and this FakeProvider test double, which accepts the token and ignores it while still recording enter() calls. Callers must pass a token, probably from the owning jthread. Tests should check that the call sequence (signIn, scope:bob, refresh:bob, revoke) is unchanged. They should also check that a requested stop actually aborts a pending sign-in.